On a first start the program fills the user's data folder with the shipped folders, but the user manual ("Руководство пользователя.doc") is never put there. The help menu entry and the toolbar help button therefore have no manual to open on a fresh install. On the first start, the manual shipped with the program, or the one built in the build tree when running from there, should be copied into the data folder once. A copy the user already has must be left alone. If no manual is shipped, startup should go on quietly.

Right now `Main` resolves the app path, creates the folder and calls `fillAppFolder` with `shippedDataFolder()`. That function copies the shipped folders under a temporary name and cleans up partial copies. Nothing handles the manual file, so it is missing from a new data folder. When the program runs from the build tree, the manual is built there and is not among the shipped data. So I need a source resolver that follows the build-dir check `isInside(applicationDirPath, KALVETA_BUILD_DIR)`, guarded by the compile definitions and falling back to `kUserManualFileName` in `shippedDataFolder()`.

For the copy I follow the pattern the folders already use rather than a bare `QFile::copy`. I copy to a `.part` name, add owner read and write permissions, since a shipped file may be read-only, and then rename into place. On failure I remove the partial file, so an interrupted start never leaves something that looks like a complete manual. If the target exists I return at once, because the copy belongs to the user. A missing or non-file source is skipped silently, with no message box.

Tests call these helpers directly, and a test also wants `registerChildWindows` from outside. So I move them out of the anonymous namespace and declare them in the header. The test should pin down three things: nothing is copied when nothing is shipped; the file is copied once and no `.part` file remains; an edited copy survives a later start. Through `Main`, when the build produced a manual, the copy should exist and the help menu entry and toolbar button should be enabled.